Every GUI test file keeps its own private list of numeric form, slip and province codes, such as the T4 slip, the T1 and Schedule 9. The same numbers are copied again and again across files. A slip and a form can share a number (the T4 slip and the T1 form are both 1), so a bare name like "kT4" does not say which numbering it belongs to. If one copy drifts, tests quietly open the wrong form. I want these codes to come from one shared definition that the tests use, with names that make slip, form and province codes plain.

In this test file the anonymous namespace starts with five local constants: kT4 = 1, kT5013 = 13, kT1 = 1, kSchedule9 = 9 and kT778 = 13. The other GUI tests carry near-identical blocks. One has kT5 = 8, kSchedule8 = 150, kResultForm = 93, kT2125 = 125 and more. Another has province codes like kOntario = 9 and kAlberta = 1. A third has kT1135 = 101. Nothing ties these copies to each other or to the production code. Because the numbering spaces overlap, a reader cannot tell from the value alone whether 1 means a slip or a form, or whether 13 means the T5013 slip or the T778 form. The prefix-free names hide that.

So I want one header that every test includes, with codes grouped by kind. Slip codes go under SlipType, form codes under FormType and provinces under Province. A call then reads showSlip(SlipType::T4) or showForm(FormType::T1), and the kind is in the name. I could move the existing constexpr ints into a shared test-only header, but that keeps the flat, ambiguous names. Grouping them also gives a natural home for the renaming of kResultForm to FormType::T1Summary in the other file.

Most call sites take an int: showForm, showSlip, addFormOfType, findFormEntry and the == comparison in showForm. I need the grouped names to convert to int implicitly, so those sites change only in spelling. The data-driven tests are the exception. QTest::addColumn<int> fixes the column's type, and QTest's operator<< checks the streamed value's type against it, so an enum value would not match. Every row that streams a code therefore wraps it as int(SlipType::T4), int(FormType::T1) or int(FormType::Schedule9). The same goes for the T4 and T5013 rows in the amounts-in-sight and negative-amounts tables.

The values must not move. SlipType::T4 has to be 1, SlipType::T5013 13, FormType::T1 1, FormType::Schedule9 9 and FormType::T778 13. The other files also need SlipType::T5 at 8, SlipType::T4A at 2, FormType::T1032 at 118, FormType::T1Summary at 93 and the province codes unchanged. The amountsInSight test also calls findFormEntry with a bare 1 for the T1. It should use FormType::T1 too, so that the copied numbers no longer show up among the named codes.

Beyond this file, the other GUI tests drop their local blocks and include the same header. Their call sites switch the same way: addSlip, withKey, getForm, the province defaults in newReturn and the page-fit data rows. Constants that are not type codes stay local, such as kFormCategory and kSlipCategory, which are tree categories. Whether the production sources should use the shared header as well probably needs a separate look. I am only giving the tests a single source here.

The existing tests are the check. Every row must still open the same slip or form and reach the same editor, such as Box22 and Box14 on the T4, AmountK and Box5 on the T5013, DateOfBirth on the T1, the Schedule 9 table and the T778 child-care rows. If any value were wrong, these tests would either fail to find the entry or pick the wrong editor. The int casts have to compile against the int columns, and the QFETCH(int, ...) reads must keep working unchanged.